The File menu has no way to open a Glimra XML document for processing. A user who has such a file on disk cannot reach it from the app's menus. Add a "Process XML File…" entry under File that asks for the file and processes it, so XML processing is reachable from inside the app.

The menus test in MenusAsData checks that the main menu model sends a fixed set of selectors, among them newPackage: and importFlatFile:. The File menu in mainMenu() has New Package and Import Addresses… but nothing for XML files. I'm adding a "Process XML File…" item with the selector openFileForXMLProcessing:, placed right after Import Addresses… so file-loading actions stay together. The application menus then bind that selector to a handler that fetches the automation services and calls openFileForXMLProcessing with them. If no services are available, it does nothing.

This test only pins the model side: the selector has to appear among the sent actions, so I extend the list of required selectors with it. The line grows past the wrap width, so the list gets reflowed. The behaviour side is tested in the application-menus test. There, triggering the action opens a panel that allows the "xml" extension. When that panel is cancelled, the test expects one alert.